Splitting an image into per-channel planes and joining the planes back each cost one kernel launch per channel. That means up to four launches and repeated source reads where one launch would do. Splitting and joining should each happen in a single launch. A join should also be able to fill channels that have no plane from another texture of the destination's size, so a filter no longer has to copy its source into the destination first.

Today ChannelsInput is built on the image_to_one_channel kernel. Its process() loops over the four channels and dispatches once per plane that exists. ChannelsOutput does the same with one_channel_to_image, reading and rewriting the destination once for each channel. I am writing batched kernels: image_to_channels and channels_to_image. Each takes all four plane buffers, widths and heights, plus a bitmask of transformed channels. So the kernel table in this header needs two new name constants. They also need entries in the launched array, probably so those kernels get checked or loaded alongside the rest. I am keeping the single-channel names in the table, since other code may still launch them.

The edge cases sit in the argument packing. A channel without a plane gets width 0 and is bound to some other plane's buffer, because not every back end accepts a null buffer. The split launches over the largest plane, so smaller planes must bounds-check. The join takes base texels for the channels that have no plane, and can make chosen channels finite. Tests should compare batched output against the per-channel path for planes of mixed sizes, missing channels, the transform mask, and a base texture.